Every check in the import screen, and the entry sheet checks it reuses, produces finished Japanese sentences. Each spot writes its own wording and quotes codes by decoding them on the spot. The same fault can be phrased differently depending on where it was found. Tests can only compare whole sentences, and changing the wording means hunting through check logic.

Import, search and the entry sheet should report problems as facts: what went wrong, with which field, and with which code or value. The wording should live in one place. Dates, amounts, kinds and approval should be read the same way everywhere. The rows, warning lines and summary users see should keep their meaning.

Right now the import checker builds each row's problems as a QStringList. fieldBytes appends a sentence naming the field when a cell cannot be encoded or runs past its byte limit. padIfStripped, checkNote and checkEntry format warnings with a local quoted helper that decodes the code bytes. checkNote parses its cells with parseKind, parseDate, parseAmount and parseApproval from the field parsers. It merges entryProblems into its errors by comparing strings. RowCheck::statusText, ImportPlan::summary and warningLines all assemble Japanese text right here. So checking and wording are tangled, and the entry sheet and search code each carry their own copy of similar phrasing.

The cause is that a problem has no shape beyond its sentence. My plan is to have a row's problems be values::Problems. Each Problem holds a Kind, a Field, and where needed a code, a padded code, a text or a limit. Turning a Problem into a sentence belongs to the messages side. summary calls messages::importSummary, warningLines calls messages::importWarningLine with the row number, and statusText leaves this file. I could keep strings and just centralise a few sentence-building helpers, but that still leaves the merge with entryProblems comparing prose. It also leaves tests asserting prose, and the entry sheet and search would still each need their own field naming. With structured problems, the merge becomes a std::find on Problem equality, and a test can compare a list of kinds.

The parsing should also come from one reader. I will use values::parseKind, and parseDate, parseAmount and parseSettled with the import forms. NoteEntry now carries amount as Money, so I can assign the parsed amount directly, and the later fix-up of record->Amount can go away. Approval needs care. An empty cell, or a missing column, must still mean "not settled" and not count as unreadable. So I test for a trimmed empty cell before calling parseSettled. The kind cell keeps its two cases: a Missing problem when empty, and an Unreadable one carrying the cell text otherwise. An amount left empty is not flagged as unreadable here, and entryProblems reports NoAmount for it.

Some warnings carry more than one value. ReadAsPadded needs the stripped code and the padded one. A repeated note needs the partner code plus the note number, so I put the number in the Problem's text. TooLong needs its limit. Overwrites and NotRegistered carry the code that was involved. Storing raw bytes instead of decoded text means decoding happens only when the message is formed.

Memory accounting has to follow. shareTexts used to intern whole sentences in texts_. Now the repeated parts are the text, the code and the padded code. I will intern the QStrings in texts_ and the byte codes in a new QSet<QByteArray> codes_, counting two bytes per character for strings and one per byte for codes. Empty values are skipped. The per-row estimate becomes sizeof(Problem) times capacity, cast to qint64. Warnings are moved into the row, not copied.

Other code has to move at the same time. The include switches from the field parsers to the entry messages. unencodableProblem and problemReport disappear from the note entry code, so every caller of those, and of statusText, probably needs a look. Tests should pin down several things. A row with a repeated note number yields a single NoteRepeated warning carrying both the code and the number. An empty approval cell is accepted as unsettled. An entry problem already found by the import check is not listed twice. Padded and unregistered codes report the right field. The rendered warning lines and summary should still read as users expect.